Opening a category in the catalogue gives no feedback: the pages appear in the list one at a time, which is slow and flickers on large categories, and nothing says what is being read or how many pages were found. Writing the image index for a category is just as silent. The list refreshes, but the user never learns whether the file was written, where it went, or how many images it covers. Loading a category should show a status while it reads and a page count when it finishes, and the pages should appear in the list all at once. Writing the image index should end with a confirmation giving the image count and the file's location.

Today `cListe_Click` builds the category folder, appends `categoryPages(folder)` to `state.pageNames`, then loops from index 1 and calls `state.tListe.add(HTMLDécoder(title), i)` for each page that has a non-empty title. It runs `processEvents` on every pass. Each `add` is a separate change to the view, so a category with many pages redraws over and over. The status line never says anything. `ImgIndex_Click` calls `writeImgIndex`, returns early if that fails, and otherwise reloads the category and calls `notify`. The user gets no confirmation at all.

For the list, I'll collect the rows as (title, index) pairs in a local list and hand them to the view in one call, `tListe.addAll(rows)`. I still need to check that `addAll` exists on the list type and emits a single change. If it doesn't, it has to be added there. I'm keeping `processEvents` inside the loop, because reading titles is what takes the time and the UI should stay responsive while it happens. Before the loop I'll set a status naming the category. Afterwards I'll report the number of rows listed, not `pageNames.size()`. Pages without a title are skipped, so only the rows actually shown should be counted. The count takes a singular form when it is exactly 1 and the plural form otherwise, including 0.

For the image index, I'll capture the written path (`folder` plus `kImgIndexFile`) and `imageFiles(folder).size()` inside the busy block, right after a successful write. `cListe_Click` runs next and changes state, so the values have to be taken first. I need to confirm that `kImgIndexFile` and `imageFiles` are reachable from this file. The message is shown after `notify`, with an Information icon. The path goes through `QDir::toNativeSeparators`, which means including `<QDir>`. If the write fails, the early return still skips the message.

Tests should pin down several things. The view should receive every titled page in one call, with the right indices. The final status should read "1 page" for one row and "N pages" otherwise. A successful index write should show a message with the image count, its singular/plural wording, and the native path. A failed write should show no message.